When a tool writes its output under folders that do not exist yet, those folders are created by full path. If a link owned by another user sits somewhere on that path, the tool follows it and creates folders wherever it leads. Only then does a later step fail or notice. Output writing elsewhere already refuses other users' links and follows only the user's own or root's. Folder creation should follow the same rule. The run should fail naming the link, and no folder should appear where it leads, not even briefly. Cleanup should remove exactly the folders the run made.

Today `TMadeFolders::Make` turns the folder into an absolute, lexically normalised `std::filesystem` path. It walks up until something exists, then calls `create_directory` on each missing path string, parents first, and remembers those strings. The destructor calls `rmdir` on the remembered paths, deepest first, and stops at the first one that will not go. `TNumberedOutput::Open` then reopens the folder by its path string. `WriteOutputPng` makes the folder of its output the same way. At no point does anything look at who owns a link on the way. Every step resolves the whole path again, so the folder created, the folder removed and the folder opened need not be the same one.

The walker behind `WalkToFile` already does the right thing. It goes one name at a time from an open folder, refuses links that are neither the user's nor root's, and never steps through a name that changed since it was looked at. I want to reuse it rather than put an ownership check in front of `create_directory`. A check by path followed by a mkdir by path can still see two different things. So the walker gains a folder goal, `WalkToFolder`, that makes missing folders in the folder it holds open. For each folder it makes, it records a duplicated descriptor of the parent plus the name. The destructor can then `unlinkat` with `AT_REMOVEDIR` from that parent instead of walking the path a second time. Those descriptors have to be closed, including when `Keep` was called or a removal fails. So the early return goes away, and removal simply stops once one `unlinkat` fails while the loop keeps closing.

`Make` becomes a thin wrapper that keeps its "cannot make FOLDER: reason" message. It can hand back the folder it reached as an `O_PATH` descriptor through `Opened`. `Walk` returns that descriptor with the bare reason. `WriteOutputPng` uses `Walk` so its failure reads "cannot write PATH: reason", naming the link, and it closes the descriptor straight away. `TNumberedOutput::Open` needs a readable descriptor, and an `O_PATH` one is not readable, so it does `openat(walked, ".")` in the very folder walked to. It saves `errno` around closing `walked` so the message reports the right cause.

Edge cases. A trailing slash and `..` are no longer flattened textually; the walk resolves them the way the system would, through links. A regular file where the last folder should be fails with `ENOTDIR` and "a file of that name is in the way", which replaces the old `is_directory` check. Folders made before a failure deeper in the walk are still recorded, so the destructor removes them.

The header comment for `TMadeFolders` needs updating to describe the walk and the per-parent removal. The test should place another user's link on the path to an output whose folders are missing. It should check that the run fails naming the link. It should also check that the target's modification time to the nanosecond is unchanged, so a folder made and removed again would show. It should cover both a sticky folder like /tmp and a world-writable folder that the other user owns, and run this for each tool.